After a game is reviewed, the better-move outline on the board should survive any redraw, not only turning the board. Switching the piece set (for example to international pieces) while the review results are showing should keep the better move outlined on both its from and to squares, on the turned board too. The test should prove this.

The existing test plays two moves by hand, runs KIFU_ANALYSE_Click, and finishes the analysis. It then turns the board and checks that the three review rows stay, that row 2 is still a Blunder, and that the better move's from and to squares are outlined in kBetterMoveColour at their mirrored positions (10 minus x, 10 minus y). It never checks what happens when the board is drawn again for some other reason. The piece-set switch is another full redraw, and I suspect it may repaint the squares without putting the outline back. If so, the outline is probably tied to the turn-board path rather than to the general board-drawing code.

I am extending this test rather than writing a new one, because the turned board plus the other piece set is the harder case: mirrored coordinates must still be right after the second redraw. After the existing checks I call INTERNATIONAL_PIECES_Click and check the to square again. I am renaming the test to say the results and the better move follow both the turned board and the piece set. If the check fails, the drawing code needs a look so that the outline is reapplied on every redraw.